The demo content test suite checks that every demo file loads with the program's own loaders. It does not check that the demo set as a whole gives the cab view and the line view something to draw. A generator change could drop the linear gauges, the digital speed readout, the clock or the ammeter from every panel, or leave a route without tunnels, level crossings, signs, speed limits or slope changes, and every test would still pass. I want a test that fails when the demo set stops covering each kind of instrument and trackside feature, so that any of them going missing is caught.

The existing DemoContent fixture already iterates over kTrains and kRoutes in the loading test and calls LoadTrainFile, LoadSettingsFile and LoadRouteFile against dir_. That test only asserts that nothing throws. If a generator change leaves every train with an empty needleIpL, or every route with zero crosses, the test still passes, and the renderer paths for those features go unexercised by the demo.

I'll add one test that accumulates coverage across all panels. Requiring every feature on every train would be the wrong check, because the panels are meant to differ. So for each train I OR into flags. The checks are a speedometer with a nonzero c coefficient, all four linear needles present together, a digital speed sprite with sprite >= 0, at least two "others" entries for door sides, a clock at a nonzero position, and ammeter, voltmeter and brake-command needles. At the end each flag must be true. Every train, though, must have a speed needle, and I check that per train with the file name attached to the message.

Routes are different: each line should have the trackside pictures. For every route I expect positive counts of tunnels, crosses, signs and speedLimits, a positive perspectiveDepth, and more than one slope. One slope would be a flat line with nothing to show. The route loader needs a train file name and settings, so I load settings once and pass "train_1000.dat"; that file probably exists among the demo trains, and I should confirm it. SCOPED_TRACE on the route name keeps failures readable.

I also want something to appear early in the run, so the first crossing's startFrame must come before stations[1].Start. Indexing needs at least two stations, so I put ASSERT_GE on stations.count before comparing. That way a short route fails cleanly instead of reading out of range. Spec and cab go on the heap with make_unique, as the loading test presumably does, since those structures are large. If any assertion fails on the current demo output, the generators need extending before this test can land.